The placement judgement fails to flag a cloud that comes from a taller room. It warns only when the cloud is poorly explained and either a large share lies outside the scan's extent or a large level surface sits off the scan. A fit that explains most points can still leave a big level surface above the scan's ceiling or below its floor, inside its footprint. A view through an opening can never show such a surface. That placement should always draw the "holds what the scan lacks" warning, and the warning text should say why.

Today `holds_what_scan_lacks` takes the explained share, the beyond share and the off-scan level area. It fires only when `explained < kWellExplained` and either `beyond > kMaxBeyond` or `level_area >= kMaxLevelArea`. `off_scan_level_area` transforms each judged point by the pose and skips points that are not indexable or that have a scan sample within `kOffDistance`. It bins the remaining points into layers and columns and returns the largest level surface in m². The gating on `explained` is there because an off-scan floor beside the scan is normal: an opening shows the next room's floor. That same gating hides the case I care about. A surface above the ceiling or below the floor, within the footprint, cannot come from a view through an opening. So it should count whatever the explained share is.

I need the same level-area measurement over a subset of points. I don't want to copy the column and layer logic, so I'll move the body of `off_scan_level_area` into an anonymous-namespace template, `level_area_of`, that takes a `keep` predicate. The predicate goes next to the existing `indexable` check, before the nearest-neighbour query. `off_scan_level_area` then passes an always-true predicate, so its result stays the same. The new `level_area_past_floor_or_ceiling` keeps a point only if its height lies more than `kOffDistance` above `extent.high` or below `extent.low`. Its footprint test clamps the height into the scan's range and asks `scan_extent::outside` whether that point lies within `kOffDistance`. Clamping lets me reuse the existing extent test rather than write a separate 2D footprint test.

The rule becomes the old condition OR `level_past >= kMaxLevelArea`. The boundary is inclusive, matching `level_area`. The new value has to be computed at both call sites and carried through. That means a `level_past` field on `Alignment` and on `PlacementJudgement`, and a fourth argument to every `holds_what_scan_lacks` call. The warning messages get an extra clause when `level_past` reaches the limit. One caller builds `scan_extent::of(surface)` inline today, and I'll hoist it to a single local. `level_past` defaults to NaN. A NaN compares false, so an unmeasured judgement does not fire the warning.

Some edge cases. A point just over the ceiling but within `kOffDistance` is not counted, so ceiling noise is not picked up. A point above the ceiling that still has a scan sample within `kOffDistance` is dropped by the nearest check, just as before. Points outside the footprint stay under the old, explained-gated rule.

Tests should pin the following. A well-explained cloud with a level patch of at least `kMaxLevelArea` above the ceiling inside the footprint triggers the warning. The same patch beside the scan, at floor height, does not trigger it when explained is high. A patch just under the `kOffDistance` margin above the ceiling does not count. `off_scan_level_area` returns the same values as before.